When the disk is full, saving the INI settings file can leave it truncated while still reporting success, and the old settings are lost. A failed save should leave the previous file whole and report failure with a reason. The unsaved values should be kept so a later save can retry.

Today SetString passes each value straight to QSettings. For an INI store, Qt may write the file whenever it likes. Sync only calls sync() and checks status(). On a full disk Qt can replace the file with a truncated copy and still report NoError, so the exit warning never fires and the user's settings are gone. Status checks cannot catch this. The store has to own the write. For a file-backed store I hold set values in a pending map, and GetString reads that map first. Sync then writes everything into a temporary file beside the target, reads it back, and compares it before replacing the store. The registry store keeps the old path. A LastError string carries the reason to the ProgramExit warning. The destructor flushes anything still pending, as QSettings does.

The edge cases are a folder that does not exist yet, a temporary file left behind after a failure, and the existing file's permissions, which must survive the replacement. The test injects ENOSPC and then checks several things. Sync must return false, LastError must equal strerror(ENOSPC), and the file bytes must be unchanged. The pending value must still read back, and only one file may remain in the folder. A retry must succeed, and the file must stay unreadable to group and others.